Each of the three records dialogs (customer book, interchangeable-key groups, reference table viewer) hides the program's main window while it is open and shows it again when it closes. Each dialog does this with its own copy of the same code. The behaviour should stay exactly as it is, but live in one shared place. That way the three dialogs cannot drift apart, and a future records dialog gets it without copying.

Right now CCRMDlg, CCompatibilityDlg and CContentsViewerDlg each repeat the same pieces. Each has a QPointer<QWidget> m_hiddenMainWindow member. In OnInitDialog each asks vm::RecordsMainWindow() for the main window, stores it and hides it. Each has a destructor that shows the window again if the pointer is still live. All three already derive from vm::RecordsDialog, so that base is the natural owner. I'll give RecordsDialog the QPointer member, a protected helper that does the hide, and a destructor that does the show. The recordshost include moves into the base's source file.

I'm keeping the hide as an explicit call from each OnInitDialog rather than doing it automatically in the base. That keeps the current timing: in CCRMDlg it comes after the preset command is posted, and in the other two after the unreadable-file cancel is posted. It also lets a future records dialog choose not to hide the window. The QPointer still covers the case where the main window is destroyed first. If RecordsMainWindow() returns null, nothing is hidden and nothing is restored. The subclasses lose their destructors and their QPointer includes.

A test should open each dialog, check that the main window is hidden, then destroy the dialog and check that the window is visible again. It should also check that destroying a dialog that never called the helper does not show the main window.